The shared frame for archive resource plug-ins only builds on Windows. It includes windows.h directly and calls Win32 functions for memory, last-error reporting and library setup. Config, About and the member-selection dialog are also compiled in every build. We want this frame to build on other platforms as well, so archive plug-ins can be produced there. Listing, opening members and error reporting should behave the same everywhere. Outside Windows the window-based slots should simply be absent. Windows behaviour, including the optional selection dialog, must stay exactly as it is.

Today this file pulls in windows.h and uses Win32 calls throughout. Entries in the member list come from GlobalAlloc with GPTR and are freed with GlobalFree. Names are copied with lstrcpynA. Errors go out through SetLastError. Init calls DisableThreadLibraryCalls on the descriptor's Instance. Config and About are WINAPI functions that take an HWND and open the common config and about dialogs. ListMembers calls RunSelectionDialog when AskSelect is on. None of this compiles without the Windows headers, which is the only thing stopping the archive frame from building elsewhere.

I'll route the portable parts through the platform layer that other files are moving to. That means AllocShared and FreeShared for memory, SetLastErrorCode for the error slot, and SkipThreadNotifications for Init. The audio frame, the member-window code and the host's plug-in manager are making the same swap, so the allocator on both sides of the plug-in boundary stays consistent. That matters here because the host probably frees these entry chains and handles. I could have wrapped the whole file in #ifdef _WIN32, but then the non-window logic would still depend on Win32. Only code that truly shows a window should sit behind the guard.

The dialog-facing pieces go inside _WIN32: the config_dialog.h, dialogs.h and selection_dialog.h includes, the Config and About definitions, and the AskSelect branch in ListMembers. Elsewhere, ListMembers always takes ListAll, so every member is listed. Config and About become constexpr null pointers of type ResourceConfigSlot and ResourceAboutSlot. That way whatever code fills the descriptor can still name them and just stores null. The audio frame handles the same problem differently, by guarding the assignments themselves. Null constants keep this file's descriptor wiring unchanged. I should still check that those slot type aliases exist outside Windows and that the host treats a null slot as absent.

The name copy needs care. lstrcpynA writes at most KVL_ENTRY_NAME_SIZE bytes including the terminator, and it always terminates. I'll use std::string::copy with KVL_ENTRY_NAME_SIZE - 1 instead. It does not write a terminator, so this only works if AllocShared returns zero-filled memory the way GPTR did. The comment on GlobalNew in the host speaks of zero-filled records from it, but I'll confirm that on every platform. Otherwise a name exactly that long, or longer, would run straight into the following field. Names shorter than the limit rely on zero-fill as well.

WINAPI, DWORD and the ResourceHandle types still appear in signatures. Those must come from a portable plug-in header rather than windows.h, so I need to check that they resolve once the include is gone. I also need to check that the KVL_PLUGIN_ERROR and IDS_ constants reach this file without windows.h. The Window32 helper and the FreeEntryChain loop don't change in behaviour.

Tests should pin several things down. A name longer than the limit must be truncated to KVL_ENTRY_NAME_SIZE - 1 characters and still terminated. An empty name must give an empty string. FreeEntryChain must release every node through FreeShared. OpenMember must still set the not-format and find errors in the last-error slot. Outside Windows, ListMembers must return every member whatever the AskSelect option says, and the Config and About slots must be null.